When a settings save fails and no one is waiting on the result, for example when opening an archive records it in the recent files, the user is never told. Only the settings dialog's own Save button shows an error toast. Every failed settings save should raise the error toast once, wherever it happened, so a save that fails silently is not mistaken for one that went through.

Today `ArchiveController::save_settings` returns a failure and keeps the unsaved changes (saved_settings_ and recent_added_ stay as they were) for the next save. Its header comment says callers may ignore the result, and the path that records an opened archive in the recent files probably does ignore it. The only place that reports a failure is the settings modal's Save button, which builds a message from the error's message and detail and pushes a `toast.settings_save_failed` toast. I will have the controller remember the last failure. It is cleared when a save succeeds and handed out once through a take accessor using std::exchange. `render_modals_and_toasts` takes that failure each frame and raises the toast. This covers every caller without each one needing to check. The settings modal stops raising its own toast, so a failure there is reported once and not twice.

A test should point `settings_file` under a plain file so the save cannot create its directory, then open an archive. After a couple of frames there should be exactly one error toast whose message starts with the directory-creation failure text. Next, `save_settings` is pointed at a writable path and must succeed. After one more frame there should be no new toast, and the recent files written should contain the archive that waited from the failed save.